The project's platform layer sits under one `platform` umbrella. Its includes look like `platform/url/url.h` and its names look like `platform::url::Url`. That umbrella adds nothing. Each piece (URL, window shell, HTTP, JSON, updater, the result type) is really its own library and should be addressed as one. The core app header and its users should refer to those libraries directly: `url::Url`, `window::WindowShell`, and the result header under a base location. The behaviour should not change.

Today the core app header includes `platform/result.h`, `platform/url/url.h` and `platform/window_shell.h`. It spells types through the umbrella: `ProbeFunction` takes a `platform::url::Url`, and `App::create`, `shell()`, the private constructor and `m_shell` all use `platform::WindowShell`. The libraries are moving out of that umbrella. The URL code becomes `url`, the window shell becomes `window`, and `Result` moves to `base/result.h`. The header therefore has to follow. The includes change, and every qualified name drops the `platform::` prefix. Since the code sits in `orva::core`, `url::Url` and `window::WindowShell` should resolve to the sibling namespaces under `orva`. I considered keeping namespace aliases in `platform` as a shim. I prefer a clean rename, because aliases would keep the old layering alive and hide what still needs converting. The `ProbeFunction` alias gets shorter and can sit on one line.

Other code has to move in step. `App::create` in the source file, `run_probe` and `send_error_outcome` in the probe code, the strict-JSON call, the commands test with its fake shell and `CommandCall`, and the update banner and install code all name these types. The probe source also drops its local `http` alias, so the `http::` it still uses has to resolve to the new sibling namespace. I still need to check that a local variable or parameter named `url` never shadows the namespace where `url::Url` is written. Nothing observable changes. The existing tests compiling and passing, with their probe and shell fakes, is the check I need.